The processor computes its reported latency from its own lookahead formula, separate from the voice chain's lookahead line. If the two ever differ, the dry copy used for bypass and mixing no longer lines up with the wet signal. Make the reported lookahead always match the chain's.

Right now computeLatencySamples adds the oversampler's rounded latency to its own lookahead figure. That figure is max(1, roundToInt(0.002 × preparedSampleRate)), which is about 2 ms and never less than one sample. The voice chain has its own lookahead line that sizes itself. The dry copy is delayed by this reported latency, so any change to the line's sizing (rounding, minimum, duration) would quietly put dry and wet out of phase. I want one source of truth: I'll ask LookaheadDelay::samplesForRate for the sample count and include its header. This matches the other cleanup, where the copies of the design-frequency clamp now go through one helper, limitDesignFrequency.

I still need to check that samplesForRate gives exactly what the line uses at prepare time, including the one-sample floor at very low rates. A test should prepare at several rates and assert two things. The reported latency equals the oversampler latency plus the lookahead line's delay. A bypassed impulse also lands on the same sample as the processed one.